The main window class does too much. It owns the open level, its undo stack, the recovery copies, the load, save and "save changes?" flow, the room being shown and the edit mode, all tangled with building widgets. That makes the level's lifecycle hard to follow and impossible to test without a window. I want that state owned by separate parts, with the window only wiring widgets to them, and all current behaviour kept. The start marker should also stay right when rooms are inserted or removed, and it should be hidden when its room no longer exists.

Today TfrmMain holds document_ and undoStack_ directly, along with changedSinceRecoveryCopy_ and sinceRecoveryCopy_. LoadLevel asks MayDiscardLevel, looks for a recovery copy to restore, builds a TPWLevel with progress callbacks, catches load errors into ShowError, installs the level and resets the clean state after a restore. SaveTo writes the file, keeps Modified in step with the stack when saving fails, and forgets the recovery copies for both the old and new folder. Push wraps commands in TUndoableEdit. Room navigation lives in currentRoom_, currentX_ and currentY_, and the edit mode is a bare int. None of this can be exercised without the whole window.

My plan is to move the level's lifecycle into a session object. It will own the document, the undo stack, the recovery copies, Open, Save, SaveAs and Push. The window talks to it through a THooks struct of callbacks: opened, closing, status changed, command shown, and begin, step and end of progress. I prefer hooks to having the session call back into TfrmMain, because the session stays free of widget types and a test can supply plain lambdas. I considered simply splitting the file while keeping the members on the window. That would not give a testable unit, so I rejected it. The window's remaining methods become thin. actFileSaveExecute calls session_->Save(). Push, KeepRecoveryCopies and KeepRecoveryCopyNow forward to the session. CurrentLevel and UndoStack read from it. DropLevel and InstallLevel turn into LevelClosing and LevelOpened.

Ordering matters on teardown. LevelClosing has to run while the old document is still alive. It clears the navigation's document, shows no room, clears the wall-swim results, removes the stack from undoGroup_ and unhooks OnChanged and OnChange, all before the session frees anything. I still need to confirm the session calls closing before it resets its pointers. LevelOpened does the reverse: it hooks up, hands the document to navigation_, adds and activates the stack, sets the maps and goes to the start room if there are rooms. The recovery-restore unclean state, the Modified flag tied to cleanChanged, and the discard prompt with its Save, Discard and Cancel paths must all survive the move into the session unchanged.

Navigation moves to navigation_, and the mode moves to tool_ with TToolMode. The current-room handling for removed or changed rooms therefore leaves OnDocumentChange. Navigation probably reacts to the document itself, and I need to check that it shows no room when the current room is removed and refreshes the tilesets when it changes. SetStartPosition and TestPlayAt no longer reset the mode or painting_ themselves. I need to verify that the tool ends a pick on its own.

For the start marker, OnDocumentChange now updates it on inserted or removed rooms as well as StartMoved. This matters because removing or re-inserting the start room changes whether RoomAt finds it. UpdateStartMarker will set Visible only when the room exists. CommandShown switches to the CurrentRoom, CurrentX and CurrentY accessors. The includes change too: log.h, error_box.h and undoable_edit.h drop out, and edit_command.h comes in. OnLoadProgress goes away, since the session drives progress through the hooks.

Tests should pin down a few things on the session alone. A failed open leaves the previous level in place. Saving clears Modified, and a failed save keeps it true. A restored recovery copy opens unclean. Save-as forgets recovery copies for both folders. The closing hook fires before opened when one level replaces another. At window level, removing the start room should hide the marker and undoing the removal should show it again.